The engine keeps several hash indexes, and each is built its own way. Facts use a standard multimap keyed by the raw int32 fact key, activations use another, and token memory has its own hand-rolled bucket chains. I want one shared, well-mixed index used everywhere, so lookups behave alike and the duplicated bucket code goes away.

Today TFacts files every fact in an std::unordered_multimap under its raw int32 key. Unstore has to walk equal_range and find_if to erase the one matching pointer, and FindFact iterates the range looking for the lowest-ID equal fact. The terminal node's FByMatch is a similar multimap. TTokenMemory keeps hand-grown power-of-two bucket arrays, with a HashNext chain on each entry and group, its own GrowEntries and GrowGroups, and a private Mix finalizer. Keys that are small, dense integers also spread poorly unless something mixes them first.

I'll switch the TFacts field to the shared THashIndex<TFact>, keyed by MixHash of the key through a small IndexHash helper. Store calls Insert, and Unstore calls Erase by hash and pointer, still under FBaseKey so a fact whose values changed in place is still found. FindFact uses ForEach, keeps the equality check and the lowest-ID rule, and Clear calls Clear. Since the index only sees hashes, colliding keys must still be told apart by Equals. Tests should pin down duplicate detection, picking the lowest ID among equal facts, and removal after an in-place value change.